The main window's periodic update timer, which drives the time display, seek bar, level meter and end-of-track check, is switched through the playback display interface. Showing track info also turns it on implicitly. The player should own whether it is ticking, so the display interface covers only what the player cannot report itself.

Right now PlaybackDisplay carries setMainTimerEnabled, and ShowTrackInfo is documented as also switching the main timer on. Windows forwards the call to MainWindow. The playlist window asks for the timer through mainTimerRequested, and MainWindow relays progress to the playlist's seek bar through progressChanged. So the tick state lives in the UI, and the player only pokes at it. Tests can only observe it by recording a mainTimer flag on a fake display. I'd rather the player own the tick and expose it as state that tests read directly, such as isTicking. The windows would then listen to the player's signals. Keeping the method on the interface would leave two sources of truth, so I'm dropping it.

The interface comment changes to say the display covers what lies beyond the player's signals. ShowTrackInfo stops implying the timer, and the remaining comment describes only the scroll timer. Every implementer needs its override removed: the no-op fakes, the startup recorder, the player test's recorder and Windows. Windows also loses the two connections for progress and the timer request. The player tests should check that pausing, resuming, replaying the open row and running off the end of the list leave the ticking state right.